The integer_coding extension module carries its own copy of two jobs that other Python-shim modules probably need as well. One is putting its C functions into the namespace where the shim source runs. The other is reading required names back out of that namespace, with a RuntimeError when one is missing. Keeping this logic inside one module invites drift and repetition. The wanted result is that this module uses shared helpers for both jobs, so every shim module behaves the same way and the module's own setup code gets shorter.

Right now exec_module calls exec_python on kShims and gets back a dict. It then loops over kFunctions, wraps each entry with PyCFunction_NewEx and stores it in the dict under its ml_name. After that it uses a file-local helper, ns_get, to pull out normalize, Int2BinarizerDecoder, LogEncoder and IntegerEncoder. ns_get raises a RuntimeError that says "integer_coding: %s missing".

The injection loop runs after the source has already executed. That still works, because the shim bodies only look up those names when they are called. But I would rather have the functions present before the source runs. I'm moving both pieces into the shared helper file. exec_shims will take a null-terminated PyMethodDef table, bind the functions first, then set __name__ and __builtins__ and evaluate the source. exec_python will become a wrapper around it that passes an empty table, so existing callers keep working. shim_item will replace ns_get. Its error text becomes generic ("shim namespace lacks %s") because it is no longer specific to this module. I'm making a separate entry point rather than adding an optional table argument to exec_python, which keeps the current callers untouched.

In this module, ns_get goes away and the four lookups call shim_item, so missing names still stop initialisation through the existing null check. One edge case is binding order: if the shim source defines a name that matches a C function, the source's definition now wins, where before the C function overwrote it. That probably never happens here, but it is worth a look. A test should import the module and call the encoder and decoder paths that go through the C functions. It should also check that a namespace missing one of the required names gives a RuntimeError naming it.